Old backups are pruned so that only the newest ones stay. A unit that names neither product nor station gets a backup named by date and time alone. Those files should count as backups too, so they are pruned in turn and don't pile up. A file that only looks like one, with something stuck to the time before ".eep", must still be left alone like any other foreign file.

Saved backups get a date-and-time stamp, followed by "_VEXA" or a station name when the unit gives one. When the unit gives neither, the name is just the stamp and ".eep". The pruning test only makes names that carry "_VEXA", so nothing pins down how `PruneBackups` treats the bare form. I suspect the matcher wants something after the time and skips these files, which would let them pile up for good. I still need to check the matcher itself. What I want is this: after the six time digits, accept either an underscore that starts a suffix, or the ".eep" extension directly. Anything else there, like "100000x", makes the file foreign. That is narrower than "starts with a stamp", which would wrongly sweep up such files.

In the test I make every other hour's backup bare (the even hours) and keep "_VEXA" on the odd hours, so the two forms are mixed through the 28 days. Pruning has to rank them by their stamp, and a bare name must not sort out of place. I also add "2026-11-01_100000x.eep" to the foreign files and to the expected survivors. The assertions stay the same: the default keeps the newest 200, the foreign files survive untouched, and a second prune with a limit of 200 removes nothing.